Every occurrence of a report section is laid out from scratch, even though most of a section never changes between occurrences. Long reports waste time on this. Sections should lay out their fixed part once and reuse it. The output must stay exactly the same, including when format or before-print events change a section's or a control's properties between occurrences.

Today the Section setters just assign. setHeight, setCanGrow and setBackColor leave no trace, so a painter that wants to keep a layout cannot tell whether it is still valid. Comparing a snapshot of every property at each occurrence would cost about as much as laying out again. So I give Section a cheap counter, m_revision, which revision() exposes. Each setter that affects what is laid out once increments it: height, growth and back colour. Adding a control must increment it as well, which the comment promises, so the add template in the source file needs a look. Control gets its own counter, and a field's text properties stay out of it because they are read at each occurrence anyway. The painter can then compare the stored section and control revisions with the current ones and lay out again only on a mismatch. A setter that stores the same value still increments the counter, which only costs an extra layout. I leave visibility and groupKey untouched, since they probably decide whether and where an occurrence appears rather than its layout.

I also add hasBeforePrint and hasEvents. Without handlers nothing can change between occurrences, so the painter can probably skip the revision checks altogether. The test should pin down the outcome. Occurrence after occurrence, with events changing captions, visibility and growing text, the band built from the cached fixed part must equal a band laid out whole, box for box.